The C++ test host for the customer data dialog only accepts parameters 0 to 16, so it cannot exercise the new optional element 17, which set to "S" makes the dialog accept CNPJs with letters. I want to be able to pass 17=S on the command line and have the host send that element. The typical call with no arguments must stay exactly as it is today, 17 elements, so old behaviour is still tested by default.

Today main builds a vector of 17 strings for the typical call, defaults last to 16, and rejects any I=VALUE whose index is below 0 or above 16 with a usage message that says "I from 0 to 16". --last N overrides the last index passed to Cli_Tzc04182::CriaInfAdicional. Nothing lets a caller reach element 17, the CNPJ-with-letters switch the entry now understands.

I extend the vector to 18 entries with "N" as element 17's default and raise the accepted index bound to 17, naming that bound instead of repeating the literal. I keep last at 16 rather than bumping it to 17, because the typical call must keep passing the 17 elements of old and so keep testing callers that never heard of element 17. Setting element 17 makes sense only if it is actually passed, so when 17=... is given I raise last to 17. I do that only when --last was not given, tracked with a flag, so an explicit --last still wins regardless of argument order, which keeps it useful for probing how the entry treats a short or mismatched vector. The header comment and usage text have to say 0 to 17 and explain this rule. The C host needs the same treatment so both hosts behave alike.

A test should pin down that no arguments still passes 16 as the last index, that 17=S passes 17 with "S", that --last 16 with 17=S in either order passes 16, and that 18=X prints the usage and exits 2.